The Trace tab loses work and hides what it drops. Clear (the button and the Trace menu item) and Load both wipe a trace holding unsaved frames without asking. When the in-memory store fills and starts dropping its oldest frames, nothing tells the user. The tab should offer Save / Discard / Cancel before replacing or emptying unsaved frames. When the store starts dropping, it should say since when, and offer recording to disk as a placeholder for now. A replay restarting from the first frame should let the counting views start afresh. Stepping should highlight the current row.

Today TraceTab does everything itself. It owns the TraceReplay state and the playback QTimer, and it drives ticks through its private onPlaybackTick slot. It also carries the file side: the save-file factory, a progress delay defaulting to FileProgress::kShowAfterMs, a fileWorkRunning flag, and a messageNames helper. The Trace menu's Clear calls trace->clear() directly, so nothing stands between the user and an emptied store. unsavedFrameCount already exists, so the knowledge of what is at risk is there; it just is not used before Clear or Load.

Before adding the unsaved question, the drop notice and the replay-start signal, I want the tab thinner. Splitting file work into a TraceFileController and replay into a ReplayController keeps the tab a wiring layer. The tab keeps the same public knobs by forwarding. setProgressDelayMs and setSaveFileFactory pass through to the file controller. Outcome becomes an alias of the controller's type, and kPlaybackTickMs takes its value from ReplayController. playbackTimer and replayState read from the controller. Existing tests calling these should keep compiling. The test helper that ticked via invokeMethod on onPlaybackTick needs to call replayControl()->tick() instead. The tab instead listens through onReplayStateChanged to refresh controls and highlight the last replayed row.

For the unsaved question I add askSaveDiscardCancel to Prompts, next to askYesNo, so tests script the answer without real dialogs. An empty function has to count as Cancel; losing data because a prompt was never wired is the wrong default. confirmDiscardUnsaved(beforeWhat) asks only when there are unsaved frames, with text like "Save them before %1?". proceedAfterUnsavedAnswer is separate so the close path can reuse it. Save runs the save dialog and goes on only once the file is written, so a cancelled or failed save stops. Discard goes on, and anything else stops. onClearClicked becomes the entry for the button and the menu, so the menu item must change to call it. clear() stays a plain slot for programmatic use. The load path calls the same check before replacing the store.

For dropping, I record the wall-clock milliseconds when the full store first drops a frame, with -1 meaning none. droppedSinceText formats that as HH:MM:SS and stays empty otherwise. noteDropping runs once and shows the notice label, writes a Log line and shows the offer beside it. The recordToDisk button exists but stays disabled until disk recording is real. recordToDiskRequested is declared so the window can hook it up later. Clearing or loading should probably reset droppedSinceMs.

replayStarted is emitted only when a replay emits from the first frame again. Then the Receive view can clear counts from live traffic, while stepping onward keeps counting. The load message for oversized files also gains how many of the oldest frames were left out, so the file controller must compute that.

Tests should pin down a few things. Clear and Load each get Save, Discard and Cancel, with and without a save path, checking frames left and whether a file was written. The Trace menu's Clear should ask too. The full-store text should give the right time, and stop/start should keep one time base. Stepping should select the current row. In the window, a first step from the start should reset counts and drop other identifiers, and a second step should count to 2.